The unit-conversion tests are laid out in a way that disagrees with the project's automatic formatting. Two comparisons in the distance test run past the column limit on a single line, and the trailing comments in the temperature data rows do not line up with each other. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. The test sources should read as the formatter writes them, with no change to the values or expectations they check.

In the temperature data function, each row carries a trailing comment giving the exact Fahrenheit value: 97.95, 32.45, 88.52 and 9.86. Those comments sit at uneven columns. The "a half up" row is the longest, so the formatter aligns the other comments to its column. That means adding spaces to the "body", "warm" and "cold" rows. In the distance test, the QCOMPARE calls for dualDistance and dualSpeed build a UnitSystem from two UnitData values inline. Each call fits on one long line that exceeds the column limit.

The fix is purely mechanical. I break each of the two long QCOMPARE calls after the first argument and indent the expected value to line up inside the parentheses. I widen the comment padding on the three shorter rows. I do not rewrite the tests, for example by hoisting the expected UnitSystem into a local variable. That would be a semantic restructuring, and the formatter would still own the layout afterwards. Letting the tool's output stand is what keeps future runs quiet.

Other test files need the same pass. They contain long QTest::newRow chains and a long initializer list in a loop header, and those wrap the same way. Probably the whole test directory should be reformatted at once so it stays stable. There is no behaviour to pin down with a new test. The check is that the suite still compiles and passes unchanged, and that the formatter produces no further diff on these files.